Closing an NFC-e sale whose header carries no issuer UF, and whose key is not yet valid, takes the issuer's wall clock for UF zero or less. That stamps the invoice with a wrong time, and so possibly a key for the wrong month. The company record usually knows its IBGE UF code, so that should be used. When no UF can be found at all, closing should stop with a clear message telling the user to fill in the UF in the company register. Separately, the DANFE should not be produced for a sale that is still open, because its items and payments may still change.

Today Encerrar builds the key from ChaveAcesso plus DigitoChaveAcesso. If that key is valid it takes the UF from it, and otherwise it falls back to pVenda.UfEmitente. Nothing checks that fallback. A sale created without UfEmitente therefore hands zero or a negative value to IssuerClock::Now, and the emission date and time come from whatever that does with a meaningless UF. The issuer's company is the natural second source, because TEmpresaVO carries CodigoIbgeUf.

CrtDaVenda already knows how to find the issuer of a sale. It uses the attached EmpresaVO when that has an id. Otherwise it looks up pVenda.IdEmpresa, and if that is not positive it takes the smallest company id in the table. I don't want to copy that lookup into Encerrar. I'll lift it into its own helper, EmpresaDaVenda, which returns an owned TEmpresaVO. In the attached case it clones the object with CloneAs, so both callers get the same ownership shape. CrtDaVenda then becomes a one-line call followed by its existing default to regime "3". The old code kept a raw pointer alongside an optional owned copy. Cloning costs one copy, but it removes that dual-pointer juggling.

In Encerrar the order is: key UF first, then UfEmitente, then the company's CodigoIbgeUf, used only while the value is still zero or less. If every source fails I throw an EQuorError that names the NFC-e number and tells the user to enter the IBGE UF code in the company register. I prefer refusing over guessing a default state. A wrong UF gives a wrong time and a possibly wrong key month, and that is worse than a stopped close. An edge case is that EmpresaDaVenda can return null when no company exists. The helper is checked before it is dereferenced, so that path also ends at the error. I don't write the found UF back into pVenda.UfEmitente here; that is worth a later look.

In GerarNFePdf the DANFE is generated for whatever VendaDoDanfe returns. An open sale could be printed with items and payments that may still change. I'll load the header by id and throw if StatusNota is below StatusNotaEncerrada, with a message saying the DANFE is issued only after the sale is closed and paid. If the header can't be loaded I let the existing path run, since TDanfeNfce will deal with the missing record itself.

This touches the tests. Fixtures that closed a sale by hand now need a company with CodigoIbgeUf. They also need real items and payments inserted, so that the sale is genuinely closed. NfeXml test sales should carry a closed StatusNota. The server side probably benefits from a start-up check of the company's fiscal settings too. That would be a separate concern, but it relies on the same company lookup.

Tests should pin down several cases. A sale with no UfEmitente and no valid key takes the company's UF when closed. A sale with no company UF fails with the new message. CrtDaVenda behaves exactly as before, both for an attached company and for a looked-up one. Asking for the DANFE of an open sale throws, while a closed sale still produces the PDF.